When the host sends one script to several pages, such as a settings event or an environment sync, the simulated web view copies the text once per page. Callers should be able to hand over one shared text that every page receives unchanged. That saves the copies and lets tests check that each page got the very text that was sent.

Today the simulated web view's `execute_script` takes a `std::string_view`. When it logs the script it builds a fresh copy through `detail::shared_script_text`, so a page's log can never hold the exact object the caller sent. The host's `run_page_script` and `run_script` also take views. For `EnvSync` the script is dereferenced and then copied again on each page. I plan to add a `SharedScriptText` overload of `execute_script` and route both overloads through one internal `execute`. That function logs the caller's pointer when one is given and otherwise makes its own copy, so the string_view path keeps working. A null shared text has no script to run, so it fails with `kHrEPointer`.

The host then passes `SharedScript` through with moves, and its string overloads wrap the text once. In the sim test I want to pin down three things. A shared text evaluates like any other script (`ready()` gives `true`). The last entry of `page_script_texts` is pointer-equal to the text that was sent. A null text returns `kHrEPointer`.